The tree list helpers (deselected names, links, CheckFiles, ReqFiles) only fill a std::vector<std::string>. Form code that holds the window framework's string lists has to copy every result by hand. Callers should be able to append these lists straight into such a string list, with the same contents and order as the vector versions.

Today the header declares ListDeselectedNames, ListLinks, ListCheckFiles and ListReqFiles, each taking a std::vector<std::string>. The forms layer works with forms::TStringList, so each caller has to build a vector and copy it item by item. I want overloads that take a forms::TStringList&. The header should only forward-declare forms::TStringList, the same way it already does for plat::TRegistry, so the model header does not pull in the forms include. The full include goes in the implementation file.

I won't copy the traversal logic. Each overload fills a temporary vector through the existing function and then moves each item into the string list with Add. A small template helper keeps the four wrappers short and keeps the rules (trimming, skipping empties) in one place. The string-list versions append and leave existing lines alone, so the header comment has to say "appended". A test should start with a list that already holds a line, call ListLinks, and check both the count and that the new items come after the old line. DeselectNotInstalled elsewhere probably wants a matching overload that takes a TStringList.